The X11 presenter's message loops sometimes stall. Any Xlib call made under the presenter's lock can pull events into Xlib's own queue, where the descriptor the loops poll no longer shows them. Today only a few call sites remember to wake the loops afterwards. Every locked section should make sure such events are seen promptly, not just the ones that happen to be handled.

Right now Wake_For_Queued is called by hand in a few places. Put calls it after XSync, and both clipboard functions call it before they return. The comment on it names XSync and waiting for a selection as the cases. But the real rule is wider: any Xlib call can read events into Xlib's queue. Window_Moved, Window_Destroyed and Window_Text_Changed all do Xlib work under a plain std::lock_guard and never wake anyone. Clipboard_Text_Get also has an early return, and a new return path would skip the wake. So the hand-placed calls are both incomplete and fragile.

I want a small RAII holder, Locked, that takes impl.mutex and calls Wake_For_Queued when it is destroyed. Every std::lock_guard on the presenter mutex becomes Locked, and the explicit calls go away. That includes Descriptor_Ready and the input Apply/Press paths. One cost is that sections touching no Xlib at all, like Uses_Shared_Memory or the drag swap, also wake. I will check that Wake_For_Queued only wakes when Xlib really has queued events, so those extra wakes stay cheap and rare. In the destructor the wake runs before lock_ guard releases, because members are destroyed after the body, so it still runs under the mutex.

A test should do a synchronous Xlib round trip under the lock, such as a clipboard get, while a loop sits waiting. It should check the loop receives the already-queued events without any new traffic on the descriptor.